The recording jobs talk to the main window through a job-window interface that takes a bare bool for whether Abort stays usable while busy. The burn job also still handles the Abort button's confirmation itself. The busy-state call should read clearly at every call site and match the window's own enum. The Abort command should no longer belong to the burn job.

Right now BurnRun::BurnCompilation locks the window with m_window.EnableBusyUi(true). That works against the interface's EnableBusyUi(bool abortUsable), but CBurnDlg already uses an AbortButton enum of its own, Disabled or Enabled. So the window and its interface disagree, and a bare true says nothing at the call site. I am moving AbortButton into the interface header so both sides share it. I am changing the pure virtual to take it, and CBurnDlg's methods gain override. The burn call then becomes EnableBusyUi(AbortButton::Enabled), which keeps the same meaning: Abort stays usable during a burn.

BurnRun::OnAbort asks the abort question and sets m_state.m_bAbort on Yes. I am removing it, together with its declaration and the "Abort → Burn().OnAbort()" entry in the RecordingJobs routing comment. The window probably has to take over that prompt and flag, since it now inherits RecordingState, which holds m_bAbort. I still need to check that the Abort handler is actually wired there, and that other EnableBusyUi callers such as erase pass the right enum value. A test window can record the AbortButton value a burn passes and check that it is Enabled.